The main window's refresh spends too much of each tick on two things: shading the night side of the map and copying the finished map onto the window. On machines with more than one core, the night shade should use a spare core, and the copy should stop paying for threading overhead. Each frame must still look exactly as it does now.

Right now RefreshDisplay sets up scene_ and calls DrawObservation, which draws the night shade row by row on this thread. PaintBoxPaint then draws maps_.RendBmp with a single drawImage. For a large image Qt probably splits that drawImage across its thread pool. For what is really a plain copy of rows, that hand-off likely costs more than it saves. I'll draw the map in 64-row strips instead, each with a source rect, so each drawImage stays on this thread. The last strip is cut to the rows that are left. Pixels don't change, only how the copy is split.

For the shade, I'll add a nightHelperThread flag to MapScene. I set it from hardware_concurrency() > 1, checked once. The layer code passes it to NightLayer::setHelperThread. That layer has its own helper thread, which takes shares of the rows alongside the caller. Any share the helper hasn't started is taken back, not waited for. The window is the right place to turn this on because it draws one frame at a time. Callers that run frames side by side should leave it off. The NightLayer test should check, for both settings, that frames over a kept base match fresh single-thread ones.